When a picture cannot be opened, the game only says "Unable to open <name>." and gives no reason. The user cannot tell whether the file is missing, is not a picture the game can read, is damaged, or is too large. The message should keep that first line and add a short second line with the reason.

Also, starting a new game on the same picture reads and decodes the whole file again, which is slow for big pictures. If the file has not changed since it was last read, the game should reuse the picture it already has. It should still read the file again when the file has changed.

Today `ReadPictureData` handles a numbered name by calling `DrawNumericPicture`. For any other name it looks for the last dot, picks `ReadBitmapFile` for ".BMP" in any case and `ReadJpegFile` for everything else, and gets back either an image or null. A null image collapses into the bare "Unable to open %1." text, so the reason is lost. Afterwards it converts the result to Format_RGB888, checks that it is large enough for the grid, and copies it into `OrgPicture`. Every call decodes the file again, even when it is the same unchanged file as the last game.

The readers now return a `PictureResult` that carries a `PictureProblem`, and `ProblemText` gives the reason in a few words. So I can add that text as a second line of the message instead of dropping it. A name with no dot gets `NotAPicture` directly. `ReadPictureFile` already picks the reader from the name and returns Format_RGB888, so the type guessing and the format conversion leave this function. If a copy of a picture comes out null, probably because memory runs out, I report it as TooLarge.

For reuse I keep the last decoded image, untouched, together with the file's absolute path, size and last-modified time. I keep it in `TFormMain` rather than in the readers, so the readers stay pure. Checking size and modified time catches a file that was replaced on disk, and the absolute path makes relative names compare correctly. Before decoding a different file I drop the kept copy, so two large pictures are never in memory at once. A failed read therefore leaves nothing kept. A numbered picture also clears it. For a file, `Picture` is a fresh `CopyImage` of `OrgPicture`, because the cut draws edges into `Picture` and those must not reach the kept copy. Reassigning `OrgPicture` from the kept copy is probably a shallow copy, which is why `Holds` also requires a non-null image.

The header needs the new member and the kept-picture struct, and the existing tests need their expected messages updated. For example, a missing file must now read "Unable to open <path>.\nFile not found.". The bad-file cases should pin each reason: empty, foreign and CMYK files, a ".bmp" holding text, and "nodot" all give the not-a-picture text, "huge.jpg" gives "Too large.", and a missing ".png" gives file not found. Tests should also check that `OrgPicture` equals `ReadPictureFile(path).image`, and that a restart after the file is rewritten picks up the new contents.